Every exchange path in the base API starts the same way: it builds the device context for a given direction from the caller's context, then wraps the command into an output buffer. Today each path writes both steps out itself, so the copies can drift apart in how they order the steps and handle errors. The request setup should be defined once and shared, with no change in behaviour.

Right now exchangeOnce calls baseapiex::context with kSendAndReceive into a local _deviceContext and returns on a non-OK result. It then calls wrap into an ExchangeBuffer and length, again returning early on failure. sendRequest probably repeats the same pair with a send-only direction. I'll pull both steps into one declared helper, prepareRequest. It takes the direction and fills deviceContext, out and outLen. Callers keep ownership of those locals because they need them afterwards for the transport call and the reply. I'm not returning a struct, because that would change every call site's shape for no gain.

The order matters and has to be kept: context first, then wrap. If context fails, wrap must not run, and the first non-OK code is what gets returned. A test should pin down that exchangeOnce still returns the context error unchanged, that a wrap failure still surfaces, and that the bytes sent match what came out before. sendRequest and any other callers that set up requests by hand still need a look, to move them onto the helper.